A plot that is fed one point per second for a whole day holds tens of thousands of points. Every sync currently hands all of them to the chart series, even when the plot is hidden, and even though the visible X range is only a few hundred pixels wide. That doubles the memory the graph keeps and makes redrawing slow. Long plots should draw only what the screen can actually show, with a line that looks exactly the same, including every spike. Hidden plots should not be drawn until they are shown.

Today each `Plot` keeps its own `m_points` and a single `m_drawn` flag. `pointsChanged` clears that flag and schedules a sync, and the sync then probably replaces the series with the whole point list. The series becomes a second full copy of every point, whatever the X range, the plot area width, or whether the plot is visible. The existing test relies on this: it expects the series to hold 3 points after a sync even though the plot is not visible. For a day of second-by-second data across several plots, that copy is the main cost, both in memory and in what QtCharts has to walk when it paints.

The drawn line only needs what each pixel column shows. A column is painted as a vertical stroke from its lowest to its highest point, joined to its neighbours by the first and last points. So if I keep only the first, lowest, highest and last point of each column, in their original order and with no repeats, the picture stays the same while the count is capped at four per column. Averaging or taking every n-th point would be cheaper to write, but both lose spikes, and a measurement graph must not hide them. I also keep one point beyond each end of the X range so the line still runs to the edges instead of stopping short.

This only works when X never decreases. I can then binary-search the visible range and sweep the columns in one pass. So I track `m_sortedX`: `plotXY` sets it with `std::is_sorted`, `appendPoint` keeps it while each new X is not below the last one, and `clearData` resets it to true. Dropping the oldest points cannot break the order. I still need to check that the string-valued `plotXY` overload goes through a path that keeps the flag right. In three cases the points are returned whole: unsorted plots, plots with no more than the four-per-column budget, and an empty or inverted range. If the slice left after cutting to the range already fits the budget, it is returned as is.

Drawing moves into a `showIn(xMin, xMax, columns)` step. It returns early while the plot is hidden, and it also skips the work when nothing is stale and the range and column count match what the series was last given. `m_drawn` becomes `m_shownStale` plus the remembered range and columns. That way, panning or resizing redraws, and a repeated sync does not. The graph needs a `plotColumns()` helper that turns the plot area width into a column count, rounded up, so the series matches what the test computes from `chart()->plotArea()`.

The benchmark reads resident memory from `/proc`. That number is noisy and Linux-only, and it cannot tell the graph's own buffers apart from everything else in the process. I will instead count what the graph holds: each plot's point capacity plus its series count, times the size of a `QPointF`. That makes the saving visible directly.

Tests should pin down several things. The existing test changes so that a hidden plot's series stays empty until the plot is shown, and it must still empty after clearing and showing again. A new test builds 10,000 noisy points and checks, for a 1000–2000 range over 50 columns, that the output stays within the budget plus six points, starts and ends with the neighbouring raw points, keeps X strictly increasing, and gives every column the same min and max as the raw data. It should also check that a small range comes back whole, with 103 points, and that out-of-order points are returned untouched. Finally, on a shown, resized graph, the series should hold exactly `pointsToDraw` for the axis range and plot width, and fewer than the raw 10,000 points.